The registers' input dialog is hard to open correctly. Each opener makes it, picks a page, fills every box by hand, sets the edited row's key in public fields and calls preparation helpers. Afterwards it reads a saved key where 0 means "nothing saved", so a real key and "nothing" share one number. I want the dialog to be made from the supplier or partner record it edits, plus the mode, and to fill itself. It should report the stored key as a value that can be absent. Tests of the partner list and the boxes should follow the new way.

Today TInPutf is default-constructible, with Mode::Add as the default. Openers call setPage and set editMcd/editHcd. They copy each column into SanghoEdit, TelEdit and the rest, then call PreparePartnerPage or ShowSealPreview. The supplier page's openDialog also recreates the seal file after the dialog exists. After the dialog closes, callers test savedKey() > 0. That sentinel is the weak point: "no save" and a key are the same int, and every caller repeats the fallback. The setup rules are spread across each opener, so a caller that forgets PreparePartnerPage or the page number gets a half-prepared dialog.

I'll give the dialog two public constructors. One takes a mode and a SupplierInput, with an optional seal file name. The other takes a mode, a PartnerPlace (List or Picker) and a PartnerInput. The shared constructor, setPage, preparePartnerPage and showSealPreview become private, so the page and preparation follow from the constructor used. The result becomes storedKey(), returning std::optional<int>. Callers then write value_or(keep) instead of comparing with zero. I prefer this to keeping setters plus a validity flag because a dialog can no longer exist in a state nobody configured. Building rows into SupplierOfRow/PartnerOfRow inputs keeps the column mapping in one place.

In this test file, the partner-list tests that expect a refusal compare storedKey() with std::nullopt instead of 0. That covers the empty-name and duplicate-number cases, texts the code page cannot hold, numbers compared as they will be stored, and telephones without dashes. A nullopt comparison is stricter than 0. It fails if the refused click stores anything at all, even a key that happens to be zero. The two PartnerDialog tests that walk every page's boxes (cTel, cSaNo, dTel, dSaNo, TelEdit, SanoEdit) used a bare TInPutf. Now they need a constructor. I'll use the supplier form with an empty SupplierInput, and I need to confirm that all three pages' boxes are still built then, which the box loop relies on.

Elsewhere, the real-server numbering test has to construct the dialog per page. It should hold it in a unique_ptr because the constructor differs by page, and check storedKey() equals taken + 1. The supplier and picker openers move their row copying into the inputs. The supplier opener keeps its warning when the seal file cannot be written. Other openers of the partner list probably need the same treatment and still need a look.